The source style is uneven. Function definitions open their brace on a line of its own, while every other block attaches the brace to the line above. Many lines also run wider than is comfortable to read side by side or in review, such as long call chains, stream outputs and option declarations. This holds for the benchmark tool, the date helpers, the demo argument parsing and the statistics code alike.

I want one consistent layout across all sources: attached braces everywhere and a narrower line width, applied the same way in every file. Behaviour and output must not change. The aim is cleaner reviews and less layout noise in future edits.

Right now a function definition such as Set_Device, Files_Between, Report or main puts its opening brace on the next line. The if, for and lambda blocks inside those same functions already keep the brace on the opening line. Several statements also run long. Examples are the paths += Files_Between(...) lines in Statistics_Files and Set_Quarter_Rows, the files computation with its dir.isValid() conditional, the all_megabytes line, and the long out << chains near the start and end of main. The runs_option declaration and the Report call for the statistics row are long too. The same pattern appears in the date helpers (Shifted, Date_Part, Period_First_Day and the rest), in Parse_Demo_Arguments and in Collect_Statistics.

The cause is not one bad spot. The layout rules simply do not match the style we want, so every file drifts the same way. Hand-fixing one file would fix nothing lasting. The next formatter run, or the next person copying the surrounding style, would bring it back. So I will change the project's formatting rules to attach function braces and use a narrower column limit, then reformat the whole tree in one pass. The result is mechanical, and I can repeat it exactly.

Some wrapped constructs deserve a check after the run, because the formatter makes choices there that I want to accept knowingly. In Collect_Statistics the title concatenation currently starts each continuation line with +. After reformatting, the + moves to the end of the line and the pieces align under the first operand. The output chains in main get regrouped, so each "; quarter row 1 total: " style fragment starts its own line, and the met/missed ternary moves onto a line of its own. When a conditional is split, the ':' should line up exactly under the '?', and in Parse_Demo_Arguments the current alignment is off by one column. The start_option declaration changes to a hanging indent because its description string would not fit otherwise. Report's parameter list already wraps, so its brace should attach after the closing parenthesis on the second line.

Comments, the closing namespace markers, include order and the one-line Day_Of_Week body should pass through untouched. I will read over the result to confirm that no comment gets reflowed in a way that changes its sense, such as the "Five quarter rows" note above Set_Quarter_Rows. No identifier, literal or string text may change. The help text for --runs keeps its exact wording and only moves to its own line. The Data set: line keeps the same pieces in the same order.

Beyond the sources, I still need to check for a CI job or pre-commit hook that checks formatting against a pinned formatter version. If one exists, it has to use the new rules, or it will reject everything. Editor settings that hard-code the old width probably need the same update.

Since nothing should change in behaviour, the build has to compile exactly as before. The unit tests for the date helpers, demo argument parsing and statistics should pass unchanged. The benchmark should print the same columns and totals, apart from timings. What I most want fixed in place is that running the formatter again over the tree reports no further changes. That proves the rules and the code agree, and it stops the mixed brace style from coming back.